PrefixLength in the dhns code unpacks the IPv4 mask bytes by hand and checks contiguity itself. That duplicates logic the shared net helpers already offer. The function should use those helpers so there is one definition of a valid IPv4 mask, with results unchanged.

Right now PrefixLength builds a 32-bit value from bytes 0 through 3 of mask.bytes. It counts the leading ones with std::countl_one. It returns that count when it is 32, or when shifting the leading ones out leaves zero, and returns 0 otherwise. That is a private copy of what net/ip.h provides: AddressBytes for the raw bytes, IsValidIpv4Mask for the contiguity test, and Ipv4ToLong for the packing. I'll include net/ip.h and express the function as "valid mask, then count leading ones of its long form, else 0". That keeps the documented contract: leading ones for a contiguous mask, 0 for one with holes.

A few cases need checking against the helpers. An all-zero mask gives 0 here. I still need to confirm IsValidIpv4Mask accepts all zeros and all ones. I also need to confirm how AddressBytes behaves for a mask that isn't four bytes. A test should pin down /0, /24, /32 and a holed mask such as 255.0.255.0 returning 0.